The capacity bar in the bag warehouse panel draws its count text, such as "0/60", in the middle of the bar, so it drifts with the bar's width. The text should sit against the bar's left edge, whatever the width, so it reads in a fixed place.

StatusGauge probably paints its text centred across the whole widget, and DrawCapacityBar relies on that. The existing CapacityBarColourTextAndFill test checks only Text() and FillWidth(), so nothing notices where the text lands. I want to fix the alignment where the gauge paints its text rather than pad the string, because padding would break on other widths and fonts. Before I change the gauge's default, I need to check whether other callers use StatusGauge and expect centred text. If they do, the alignment should be a per-bar setting instead.

The test must look at real pixels. I resize a bar to 400 by 16 and draw 0 of 60 so there is no fill that could be mistaken for text. Then I grab the widget to a QImage, which needs the QImage and QPixmap includes. I treat the bottom-right pixel as the background and scan for the leftmost pixel that differs from it. That pixel should fall below 12, because centred text on a 400-wide bar would start near the middle.